The bridge test for the packed local page no longer fits how pages are served. The served policy now carries a fresh per-response script nonce, so comparing the reported violation policy against a separately computed policy string stops working. The test also never checks that a script carrying the page's nonce placeholder actually runs. Several bridge behaviours have no coverage at all: a command the tables grant but this shell does not offer, a command granted nowhere, an oversized call (which should fail at once with "bridge call too large"), and menu or tray calls from a remote page.

Today the local-page test gets the expected policy from `config::served_policy(context, "/index.html")`. It then expects the `policy` field of the `securitypolicyviolation` report to equal that string exactly. That only works while the policy is the same every time it is built. Pages are now served through `serve_page`, which fills each nonce placeholder in the body with a fresh value and names it in the policy. The string the test computes and the string WebKit enforces therefore carry different nonces. I switch to `serve_page`, assert that it returns a value, and compare both policies with their `'nonce-…'` sources stripped out.

I could try to capture the nonce the browser actually received and compare it exactly, but the test has no hook for that, and the nonces are fresh by design. A small regex helper that removes every space-prefixed `'nonce-[A-Za-z0-9+/=]+'` source keeps the rest of the comparison strict. On its own, stripping would also hide a policy with no nonce at all. So I add two positive checks: the reported policy still contains `script-src 'self' 'nonce-`, and a second inline script in `kLocalPage`, written with `nonce="{{script-nonce}}"`, sets `window.nonceRan`, which must be true. The plain inline script without a nonce must still be refused (`inlineRan` false), and the violation directive stays `script-src-elem`. Together these show that the nonce named in the header is the one written into the body.

While I'm in this test I want to pin the dispatcher's refusal categories from the page side. `menu.new` is granted by the permission tables, but this shell does not offer it, so it should come back as `config::not_found_error`. `window.set_title` is not granted by default, so it should come back as `config::not_allowed_error`. Neither call should reach the program's handler.

The size limit needs two probes. The first is an ordinary call carrying a 2 MiB string. It must fail with exactly `{ok:false, text:"bridge call too large", isString:true}`, and it must fail promptly. I measure the round trip and require it to be under 1000 ms, so a call that only fails after a timeout does not pass. The second probe dispatches a hand-made `lurdek-invoke` CustomEvent with a huge detail and an id of 1e9. The page never awaits it, because the relay should drop it without reading it or answering. Afterwards an `echo {n:1}` must still succeed with `{got: 2}`, which shows the bridge is not stuck or left in a bad state.

The `dispatched` expectation pins all of this from the program's side. After the earlier echo, fail and nosuch calls, the handler sees only `echo {"n":1}`. Neither oversized payload, nor `menu.new`, nor `window.set_title` appears there. The remote-page test also gains `menu.new` and `tray.new` attempts. From that origin both must give `not_allowed_error`, not `not_found_error`, because origin refusal comes before the offered-or-not check.

I need `<regex>` for the helper. The context tests elsewhere are moving from `served_policy` to `serve_page` as well, so this file should not depend on the old helper. I still need to check whether anything else in the GUI tests calls it.